Three GUI tests each repeat the same block of code to check that Enter, keypad Enter and Escape pressed in a page's control stop at the page, while any other key goes on up to the main window. One more test keeps its own private helper for sending a single key. The duplicated key-sending and recording logic should live in one shared place in the GUI test driver, so that every test checks this rule the same way and a fix only needs to be made once.

The fault-memory, device-info and ODR-trip tests each bind a char-hook handler on a top window that records key codes into a shared vector and then skips the event. Each then loops over WXK_RETURN, WXK_NUMPAD_ENTER, WXK_ESCAPE and 'A', building a wxEVT_CHAR_HOOK event with the key set, making the control its object and handing it to the control's event handler. The lifting-axle test has a file-local PressKey that does exactly that inner step. I'll move PressKey into the guidriver namespace as an inline function and add a second helper that takes the top window and the control and returns the recording vector. It returns a shared_ptr because the bound lambda keeps writing to the vector after the helper returns, so any key that reaches the window later still lands in the list. The ODR test needs this, since it pumps events before it compares. That test binds on wxGetTopLevelParent(edit) rather than MainFrame, so the helper takes the top window as a parameter and does not hard-code it. The header needs <memory>.

The lifting-axle file can pull the shared helper in with a using-declaration, which leaves its call sites untouched. The expected results stay the same: only 'A' should reach the window. The existing assertions on the returned vector pin this down, so no new test is needed.